When a stop-at stage is requested, the stage callback can fire on the job thread after the local pointer it captured has gone out of scope. The result is a crash or undefined behaviour. The callback must reference something that stays valid for as long as the engine runs.

At present `engine_ptr` is declared inside the `try` block in `main`, right after `engine_login`. The `on_stage` lambda captures it by reference and checks it against null before calling `request_stop(StopReason::USER_REQUEST)`. The `unique_ptr<Engine> engine` is declared outside the `try` and outlives the block. The Engine invokes the stage hook from its job thread while it lives. So if the engine is still running, or is being torn down, after control leaves the `try` scope (for example through an exception or a normal exit from the block), the lambda dereferences a dead stack slot. The null check does not help, because the reference itself dangles.

The simplest fix that matches the existing structure is to move `engine_ptr` out beside `engine`, so both share a lifetime. Copying the pointer into the lambda would not work, because the pointer is probably assigned after the options are built. It still needs a look whether `engine_ptr` is cleared before `engine` is reset. A test should exit the `try` scope while `stop_at` is set and the job thread is running, and check that no use-after-scope occurs, for example under a sanitizer.